The emulator's main window has no way to reach the extra panel keys. They should appear in a separate window, opened and closed from a View menu item with Control+K. When the window opens it should already show the panel LEDs as they currently stand, so users can work those keys without losing track of LED state.

The app's command table routes the Setup commands (Zira setup, Initialize, System Setup) and Quit to handlers on Czkt52_emuApp. Nothing brings up the extra keys, which the main pane script probably already describes. I am adding a kCmdExtraKeys command ID, a View menu entry bound to Control+K, and a handler. The handler does only one thing: it calls a toggle on the new window class. That class tracks its single live instance, closes it if it is open, and otherwise creates it under the main frame.

Putting the open/closed logic in the window class, not in the app, keeps this file to one line of routing. The window's lifetime is also tied to its platform window, so the app should not hold a pointer to it. LEDs are the harder case. A window opened late would show stale LEDs, so the panel update code keeps the last state set for each LED, replays it on open, and forwards later changes to the extra window. A test should open the window after an LED change and check that the LED shows. It should also check that a second toggle closes the window and clears the live instance.